Frame numbers in an input script do not count the same thing as the frame numbers used to request pictures. Placing a scripted key press just before or after a given picture means guessing how one counter relates to the other. Scripted input frames should count drawn frames, exactly like picture frames, so a script and a picture list can be lined up by reading the numbers.

Today the charge test has to explain two clocks. Its comment says the charge at input frame 900 comes after picture 440, the Right at 952 before picture 460 and the Left at 1004 before picture 500. Input frames therefore run at roughly twice the picture rate, and the run is set to 1100 to cover them. Once script frames count drawn frames, those numbers are wrong. I rewrite the script in drawn frames. The menu key goes down at 100 and up at 300. Left and Right go down together at 420 and up at 422, which is before picture 440. Right follows at 446 and 448, and Left at 472 and 474. That keeps each press about one beat, 26 frames, after the last. The run drops to 600 frames, which still covers picture 500.

The comment should state plainly that both counters are drawn frames. The earlier test it used to point to probably needs the same conversion, so I still need to check it. The kit-level test for a one-frame tap also changes. An event scheduled at the current message frame, not the next one, should be what the following pump reports and reads as down. A test should pin two things. A press and release on the same frame still registers as down for that frame. Presses land in the same beat as the picture numbers suggest.